The login window breaks down on real Linux desktops. Enter in a box does not reliably log in. Escape, or Return while the Exit button has focus, does not reliably leave the way clicking Exit does. The server presets can be cut off in the host box, and the Save checkbox can be clipped. On a bare system without Arial, where a wider font stands in, the captions can be cut off too. The password must still show as asterisks. The window should work from the keyboard and show every caption, preset and box in full, whatever fonts are installed.

Today the login window is laid out with fixed pixel rectangles. Each caption is placed in a rect sized for a narrow Windows font, such as "Host Name" in 73×17 and "Password" in 57×22. The Save checkbox is forced to 15×13. The server combo uses an 8.25pt "Microsoft Sans Serif" with nothing checking that the presets fit. The password box gets Password echo mode plus a style sheet that sets the password character to 42. On a system where Arial maps to DejaVu Sans, text gets wider and the fixed rects clip it. The platform style may also draw the checkbox larger than 15×13.

My fix keeps the window's look and shapes each widget to fit inside it. The checkbox takes at least its sizeHint, centred vertically on the old middle. The server font gets fitted to the presets. The captions are made to fit their rects, and I attach each caption to its widget, so they are now created after the widget. I considered just enlarging the rects. But that moves everything off the skin's background picture, so I prefer fitting the text. Password masking moves into a dedicated helper so the asterisk still appears without depending on that style-sheet hack. I also set the whole tab order explicitly: account, password, server, save, login, exit.

For the keyboard, Enter anywhere should log in, and Escape should reject with the same effect as Exit. In the startup case, rejecting should also set startupAbandoned. The tricky case is Return while the Exit button has focus. A default-button mechanism would log in there, but the user expects Exit. So Return on Exit must reject.

The tests should pin these down directly. One test runs three cases in a loop, each with a fresh AppState, blnStartupLogin set, real credentials and a server preset: keypad Enter on the password box, Return on the Exit button, and Escape. It checks result() and that startupAbandoned is set exactly when the dialog was rejected. A SCOPED_TRACE names each case. Another test checks three things. The password "abc" displays as "***". Every trimmed preset's advance fits the line edit's contentsRect less about 4px of margin. The checkbox rect contains its own sizeHint.

The last test substitutes DejaVu Sans for Arial before building the window. It then checks that every non-empty QLabel's bounding width and font height fit the label; the picture label has no text and is skipped. It expects at least four captions, which needs the QLabel include. It uses EXPECT rather than ASSERT so the substitution is always removed afterwards and does not leak into later tests.